The assembler's instruction tables name every instruction only in its own mnemonic vocabulary: inc/dec/neg/not, s<cc>, verr/verw, invl_tlb, prefetch, and so on. Nothing records what Intel's manuals call the same encoding. A reader who knows x86 cannot find the matching instruction in the reference. Diagnostics cannot hint at it, and the disassembler cannot comment on it. Every single-operand ModRM-digit row should carry its Intel name, in the same form that the other instruction tables use, so those consumers can look it up from the row itself.

RM_DIGIT_ROWS lists the one-operand instructions that encode as an opcode plus a ModRM digit. Each row has its WordSpec words, a kind, the opcode, the w_bit and add_condition flags, the digit, size-prefix and lock flags, an optional reg_short form, and report codes for the byte and word/long operands. Nothing in a row says what the processor manual calls the instruction. For inc, dec, neg and not the names happen to match. For s<cc> (SETcc), invl_tlb (INVLPG) and prefetch (PREFETCHh) they do not, and a user coming from Intel syntax has no mapping to follow.

The shared header now documents the convention that every row names its Intel mnemonic in a field called `intel`. The name is lower case, with '/' between the names of sizes or forms where they differ. A condition row gives only the stem that the condition names follow, such as "j" or "set". CONDITIONS gains the matching per-condition names. The relative-branch and multiply/divide tables are already getting the field, so this table has to follow for the instruction reference, hints and zvdis comments to read it uniformly. I'm adding a std::string_view intel right after words, matching the position in RelativeForm and MulDivRow.

The alternative is a separate lookup from our mnemonic to Intel's, kept in the reference generator or in zvdis. That would duplicate the row list, drift when rows are added, and could not tell forms apart that share a word but not an encoding. Putting the name on the row keeps it next to the opcode it describes. The tables stay constexpr because string_view literals are fine there.

Most rows are plain. inc, dec, neg, not, verr and verw keep their own names. They need no '/' split, since Intel uses one mnemonic for all sizes of these. The condition row for s<cc> gets "set", so a consumer joins it with a Condition's intel entry to get "sete/setz" and the like. invl_tlb becomes "invlpg". The prefetch row is the awkward one. Its digit is the hint operand, so one row covers four Intel mnemonics, and its name lists "prefetchnta/prefetcht0/prefetcht1/prefetcht2" in hint order, 0 through 3. A consumer that wants the single name for a given hint could split on '/' and index by it. Whether zvdis does that or prints the whole list still needs a look.

Designated initializers must appear in declaration order. Since intel sits between words and kind, it has to come after .words and before .kind in every row. That matters for the prefetch row, which is the only one that sets .kind explicitly. Rows that omit .kind still work because the default RMK_DIGIT stays. I'm also keeping the clang-format-off alignment roughly readable.

For tests, I'd check that every RM_DIGIT_ROWS entry has a non-empty intel field, and that it contains only lower-case letters, digits and '/'. That check would go with the other tables' equivalents. The add_condition row should hold a bare stem with no '/'. The prefetch row should split into exactly four names. A reference-generation test should show that s<cc> renders as "set" plus each condition's names, and that invl_tlb renders as invlpg.